When a stored record is on screen and the user changes the phase box, or runs the database repair or compress menu, the static book under the record is replaced with a blank one. Edit and Save stay enabled, so saving would overwrite the stored record with empty static data. Edit and Save should stay locked until the record is viewed again.

Right now Combo6_Click only sets state().phase3 from the combo's index and calls load_static_template. That puts a blank static template in book 3, but iedit and CurtButton2[2] keep whatever state the record view gave them. With a shown record they are enabled, so Edit and Save would write the blank static sheet over the stored one. I will disable both controls in Combo6_Click before reloading the template. The record view already enables Edit again once it has read the record's files, so I don't need a flag to track a "dirty" view. The repair and compress menu paths end in the same load step, and they probably need the same lock where that step runs. I still need to check that.

The test should save a record with the name P1 and search for it, then confirm Edit and Save are enabled. Next it flips the phase box and checks two things: that sheet 1 cell (5,2) of book 3 is empty, and that both buttons are disabled. Then it searches for P1 again and expects the buttons back and the cell reading "static 1".